The mod controls decide whether 3D play is on from whether the engine's frame count changed in the last 250 ms. They date that change from when they happen to check it, not from when the engine drew. A frame drawn long ago but first noticed now counts as current play. They should treat only a world frame drawn recently as play.

Right now playing() compares p3d_world_count against mc.last_count. When the two differ, it stamps mc.last_play_us with host_ticks_us() at that moment. If nobody calls playing() for a while, a count that changed seconds ago still looks fresh. The 250 ms window then reports play that ended long before, and the mod controls can act on a frame that is already over. The capture side keeps the time of the last world start, cs.last_world_us, in the hook that bumps the count. That is the true date of the change.

So I include p3d_state.h and take capture_last_world_us() as the play time. I fall back to now only when that time is zero or lies after now. A time after now is an odd case, since the capture side runs on the machine thread too, but it is worth guarding. I also keep the old rule that stores 1 when now is 0, so the stamp is never zero. A test should check that a count change dated before the window does not count as playing.